The feed's HTTP listener tests choose their port by briefly opening a socket on a free port, closing it, and starting the feed there. Between the close and the feed's bind, another process or another test running in parallel can take that port, so the tests fail at random. Listeners should accept port 0 (for example `--http 0`, `--http 127.0.0.1:0`, `--http [::1]:0`) and report in the log the port the system actually gave them. The tests should listen that way and connect to the port the log names, with no window for another process to claim it.

Today `FeedHttpTest` sets `port_ = FreePort()` as a member initialiser. Each test but the IPv6 one formats that number into its `--http` argument, and `StartHttp` only waits for the text "listening on http". The port comes from a probe that has already released it. Nothing reserves it until the feed binds, so a port chosen that way is a guess. The IPv6 test has the same flaw: it keeps `probe.serverPort()` after the probe closes. Its comment says the feed takes no port 0, which is why the probe existed at all. The feed tests now read the bound port back with `feed_.BoundPort(prefix)` after passing "0", and the shared `FreePort` helper is going away. This file has to follow.

I'll make `StartHttp` start the feed on the given listen spec, usually with port 0, and set `port_` from the listening line. The prefix has to be exact so that `BoundPort` parses the right number. It is "listening on http", plus "s " when `--http-cert` is among the args or " " otherwise, then the host, then ":". I get the host by splitting `listen` at its last colon. That matters for "[::1]:0", because splitting at the first colon would break the bracketed address. A bare "0" has no colon, and the host is then 127.0.0.1, which matches what the UDP and TCP tests expect for a bare port. After starting, I assert that `port_` is not 0 and print the log on failure. `port_` then defaults to 0 instead of calling the removed helper. A fixed prefix is better than a loose wait for "listening on http", because a TLS listener or a different host would otherwise still match and hand back a wrong number.

The TLS test listens on "0.0.0.0:" today. With port 0 I also want to know exactly which line to parse and where the client will connect. So I move it to "127.0.0.1:0" and keep the certificate, key and token. The certificate is issued for IP:127.0.0.1 anyway. The comment has to say plainly that TLS and the token are required beyond loopback and are only being exercised on loopback here. Coverage of the wildcard address is probably lost as a result. The network-only refusal stays covered by the usage-error test.

The usage-error and unusable-file tests never reach a bind. The feed refuses the arguments first, so "0.0.0.0:0", "127.0.0.1:0" and "0" work directly. The expected error strings embed the spec exactly as given, so they stay consistent. I'll add a short note that the refusal happens before anything is bound, so nobody goes looking for a port there.

The IPv6 test still needs a probe, but only to decide whether to skip on a machine without an IPv6 loopback. The port it gets no longer matters. The feed listens at "[::1]:0". Then I check that the log holds "listening on http [::1]:" followed by `port_` and a newline. The newline makes sure the whole number is matched and not just a prefix of a longer port. Finally I exchange over `LocalHostIPv6` on `port_`.

The remaining callers, the get/post, refused, slow-client and token-counting tests, just pass "0" and keep using `port_`. As for what the tests should pin down: every HTTP test must connect only to the port the feed says it bound, and a missing or unparsable listening line must fail with the log attached. The feed side, where port 0 is accepted and the real port is written even with `--quiet`, is covered by the new port-zero test in the feed tests. Whether `BoundPort` waits for the line or reads it once still needs a look, to be sure `StartHttp` doesn't race the log.